The FTP client window's names say nothing about what they are. The class is called TMainForm, the Site button is Button1 with its text field Edit1, and the listing's context menu is PopupMenu1. The option that keeps the session open after a job is NoFTPDisconnect, a negative name. Anyone reading the window code or its tests has to guess what each name means. I want them to state their purpose, with behaviour unchanged.

The window class TMainForm is a view over the station's one FTP session, but its name suggests an application main form. Its widgets keep generic names. Button1 is the "Site" button, marked only by a comment. Edit1 holds the site command, and PopupMenu1 is the Download/Upload/Delete/Back menu over the listing. I am renaming them to FtpClientWindow, SiteButton, SiteCommandEdit and ListingMenu, and the handler Button1Click becomes SiteButtonClick. The station option NoFTPDisconnect becomes keepFtpConnected. The timeout enum used in the constructor, TConnectSpeed, becomes FtpTimeouts; its TCS_High value keeps its name, and the other enum values probably do too. I am doing only a rename, not a redesign. The window's widgets stay public members because the tests drive them directly.

Every reference has to follow: the header, the Job helper and constructor in the source, the connect calls, and the tests. In this job test that means the form pointer type, the control list checked while a run is going, the handler calls from the poll, and the assignment to the option. The option keeps its meaning under the new name, since false still means the job closes the session. I still need to check whether the option is persisted anywhere under its old name. The Site edit's initial text "Edit1" stays as it is. The existing tests should pass unchanged apart from the names.